Files saved by Notepad as "Unicode" cannot be imported today. They are UTF-16 with a byte-order mark, but the decoder knows only UTF-8 and GB18030, so these files become garbage and their lines are skipped. UTF-16 files that start with either byte-order mark, little-endian or big-endian, should be read as UTF-16 and reported as such. A related problem: a UTF-8 file with a byte-order mark that has one damaged byte is currently read entirely as GB18030. It should stay UTF-8, with the bad byte shown as a replacement character.

Right now decodeText strips a UTF-8 byte-order mark if there is one and runs decodeUtf8 over the rest, which returns false at the first malformed sequence. On any failure it decodes the whole input, mark included, with decodeGb18030. A Notepad "Unicode" file starts with FF FE. No UTF-8 sequence can start with 0xFF, so strict UTF-8 fails at once and the file goes to GB18030. Every ASCII character then comes out paired with a NUL, and no line parses. The same fallback hurts a file that carries the UTF-8 mark but has one bad byte. The mark already states the encoding, yet one damaged byte throws the whole file into GB18030.

For UTF-16 I check the first two bytes for FF FE or FE FF before trying UTF-8 at all. Neither pair can begin valid UTF-8, so the check cannot take away a file that decodes today. The GB18030 helper already has the structure I need: open an ICU converter, convert to UTF-16 units, then walk the code points and replace lone surrogates. I generalise it into decodeWith, which takes the converter name, so one path serves both "GB18030" and "UTF-16". ICU's "UTF-16" converter detects byte order from the mark, so I don't have to choose LE or BE myself. I'm not sure whether it emits the mark as U+FEFF, so I drop a U+FEFF only when it is the first unit. That rule also applies to GB18030, where a leading encoded U+FEFF would vanish. That seems harmless. The buffer of bytes.size() + 1 units is still enough, because UTF-16 needs even fewer units than GB18030. The error messages take the encoding name so they stay accurate. One thing needs a look: a file with an odd trailing byte. It depends on how ucnv_toUChars reports a truncated character, either as a substitution or as a failure status that becomes the runtime_error. A UTF-32LE mark also starts with FF FE and would be taken as UTF-16. I accept that.

For the damaged UTF-8 case, decodeUtf8 gets a lenient flag. When the flag is set, a byte that decodeUtf8At rejects becomes kReplacement and decoding moves on by one byte. I pass the flag only when the mark is present. Without a mark, invalid UTF-8 really is ambiguous, and GB18030 is still the right guess for files from Chinese Windows. Before the GB18030 fallback I clear result.text, because a failed strict pass has already pushed partial output into it. The assignment after it overwrites anyway, but clearing makes the intent explicit.

The header needs a Utf16WithBom value in TextEncoding and a sentence in the comment at the top. Any code that switches over TextEncoding, such as a place that names the encoding to the user, probably needs the new case too, and I should check for that.

Tests should cover these cases. A little-endian UTF-16 file with the mark reports Utf16WithBom and parses to the same stored record as the UTF-8 versions, with no stray U+FEFF at the start of the first line. A big-endian file works the same way. A UTF-8 file with the mark and one invalid byte stays Utf8WithBom and contains U+FFFD at that spot. The same bytes without the mark still fall back to Gb18030.